Almost every DSP test file carries its own copy of the same small helper. It feeds a prepared unit a test block in 512-sample slices, with each process call under the realtime allocation guard. The MultiWidth tests have one such copy, and the reverb, dirt, width, space, re-amp and format tests have others. The copies differ slightly, for example in how they pass a one-channel block and whether the chunk size can be set. We want one shared way to do this in the test support helpers, used by all of these tests. That way every effect is driven and guarded the same way, and a fix to the driving loop happens in only one place.

In the MultiWidth tests, an anonymous-namespace `run (MixableEffectBase&, testsupport::Block&)` walks the block in steps of 512. For each channel index below `numChannels()` it fills a `double* channels[2]` array, opens a `testsupport::RealtimeGuard`, and calls `process` with `std::min (512, remaining)` samples. `WidthUnit` uses it to settle the smoothers on half a second of silence. The Haas, MidSide, Monoizer and mode-change tests also call it. The same loop is written out again in the reverb test header, in `dirttest`, and in the WidthModule, SpaceModule, ReAmpModule and ModuleRig fixtures. Some take a chunk argument and some do not. The dirt helper is tied to `MixableEffectBase`, while the module fixtures call `process` on concrete module types.

I will put a single function template next to `Block` in AudioTestHelpers: `runInChunks (Unit&, Block&, int chunk = 512)`. A template rather than a `MixableEffectBase&` overload lets the module fixtures use it directly. The header then includes RealtimeGuard itself, and `<algorithm>` for `std::min`. In this file I will drop the local `run` and the RealtimeGuard include, and call `testsupport::runInChunks` at each site. The default of 512 keeps the slicing this file used.

The one real behaviour difference is the one-channel case. The old local helper left `channels[1]` as null for a mono block. The shared one fills the second slot with `channel (numChannels() - 1)`, so a mono block passes its only channel twice. The reverb helper already did it that way. `process` still receives `numChannels()` as the count. MidSide runs cases with `c.channels` possibly being one, so this matters there. The unit should only touch the first pointer when told it has one channel, but that is worth confirming in MultiWidth's mono path. The guard still wraps each individual call, so the allocation check stays as strict as before.

No new test is needed for this file. The existing assertions already pin the behaviour: the Haas lag, the mid/side gains, the monoizer blend, and the bit-exact bypass after an unknown mode. They should pass unchanged with the shared helper. A useful extra check in the support tests would be that a mono block and a block whose length is not a multiple of the chunk are both fully processed.